When reading ranges or making labels fails, the tool reports "out of memory" no matter what went wrong. A GDAL or library failure, or any other exception, gets reported as a memory problem, which sends users chasing the wrong cause. The failure text should name the actual cause, and "out of memory" should appear only when memory really ran out.

In RangeRun, the catch-all handlers around making the LabelMaker, around Label for each batch, and around the cursor read all set range.read_failure to the fixed string "out of memory". The handler that sets up extra readers also catches everything, with a comment assuming only allocation can fail there. The catch-alls are still needed, because these run on worker threads and nothing may escape. The string is what's wrong. I will keep each catch (...) and fill read_failure from errors::DescribeCurrentFailure(), which names whatever exception is in flight. That function lives in the shared failure_text header, which the GDAL adapter, frame_labels and LabelMaker switch to as well, so every layer words failures the same way.

The reader-setup loop is different. When it stops early, the jobs already started still cover every range. That holds only when the cause is memory, so it should catch std::bad_alloc alone and let any other failure propagate. It then needs <new>. Tests should check that a non-allocation exception thrown from a reader or from label making shows up in read_failure with its own text, and that a bad_alloc still reads as out of memory.